Test-only environment overrides are read ad hoc in several places. Each one repeats the check that test settings are compiled in, the getenv call and the millisecond parsing, and the TAVIK_LOCAL check is private to one file. These reads should go through one shared place so they behave the same everywhere and are gated by test builds the same way.

HoldCycleForTests returns early when build::kTestSettings is false. Otherwise it reads TAVIK_TEST_HOLD_CYCLE_FILE with std::getenv and treats null or empty as "no hold". The same gate and getenv pattern appears in CycleHealthLimit and ConfirmWait, which also copy the same strtoll parsing. Self-upgrade keeps its own LocalMode helper. Keeping these copies in step is fragile. I'm moving them into the settings module. TestSetting returns an empty string when test settings are off or the variable is unset. TestDuration parses positive whole milliseconds and rejects trailing junk, and IsLocalMode replaces LocalMode.

In this file, the hold file becomes a std::string and the test is file.empty(). That covers the old null-or-empty case, and non-test builds still do nothing because TestSetting returns empty. std::filesystem::exists and the log formatting accept a std::string directly. The build_config include gives way to settings/settings.h, and I need to confirm nothing else here still uses build::. Tests should check that TestSetting is empty in non-test builds. TestDuration should give nullopt for zero, negative, empty or non-numeric input. IsLocalMode should be true only for exactly "yes".